The source files are indented with four spaces, and their line breaks, wrapping and short control statements are inconsistent with the formatting style the rest of the project now uses: two-space indentation, access specifiers indented by one space, single-statement bodies kept on the same line as the if or for, and a wider column limit. The small port-dump program should be brought into that style along with the library and test sources. Behaviour must stay exactly the same. The point is only consistent formatting, so that future changes show real edits and not whitespace noise.

This file is the small command-line tool. It builds a TLptPortConnection and prints "error" with GetLastError if the connection is unusable. Otherwise it walks the Ports table and, for each entry, calls PrintPort. PrintPort uses the entry's member-function pointer to check presence. For a present port it reads the data, status and control registers in one ReadPairs batch and prints them as hex. The logic is fine. The problem is only layout: four-space indents, and a for loop whose single call sits on its own line. The other sources are being reformatted to two-space indents with compact single-statement bodies, and this file has to match.

I am applying the same formatter configuration the other files get, rather than hand-editing, so the style is identical across the project. That means two-space indentation throughout the struct, PrintPort and main. The range-for over Ports collapses onto one line. The final printf is rewrapped to the wider column limit, so pairs[1].Value moves up to the first line and pairs[2].Value goes to the continuation line. The three-element PortIoPair initializer already fits and only shifts left. I must not touch tokens: the format strings, the casts to unsigned long, the order of register reads and the early returns all stay as they are.

No new test is needed. It is enough that the existing suites still build and pass unchanged, since the output text and the sequence of port reads are identical. The integration test's register expectations and the driver-path trace expectations pin the library's reads, not this tool's output. A formatting check, if the build has one, should then report this file as clean.